Each test file makes and cleans up its own temporary directories in a slightly different way. This one creates a run folder under /tmp with mkdtemp, ignores failure, and deletes it with a hand-written recursive walk. The tests should all share one tidy way to get a private scratch directory that always gets removed, so cleanup and error handling stop drifting apart between files.

Today RunFolder builds "/tmp/kestrune-desktop-XXXXXX" by hand. If mkdtemp fails, root_ quietly becomes an empty string, so MakeDir then tries "/config", "/tmp" and "/windows" at the filesystem root. The destructor calls a local RemoveTree, which walks Entries with lstat, unlinks files, recurses into directories and finally rmdirs the folder. Other test files repeat the same mkdtemp-plus-cleanup pattern, each a little differently. So I am moving this file onto the shared testsupport::ScratchDir from scratch_dir.h, which the other tests adopt as well.

RunFolder will hold a ScratchDir member built with the "kestrune-desktop" prefix and take root_ from its String(). Members are initialised in declaration order, not the order the initialiser list is written in, so scratch_ has to be declared before root_. Otherwise root_ would read a scratch_ that is not yet constructed. With that in place, the destructor and RemoveTree can go. The ScratchDir's own teardown probably removes the whole tree, including the nested config, tmp and windows folders, but I should confirm it handles nested directories. Entries is still needed elsewhere, so it stays. The existing desktop runs should pass unchanged and leave no folders behind.